Boxes passed into the Python bindings are checked differently depending on which function receives them. The segmenter's `predict` only checks that the element count is a multiple of four, so a 3 x 8 array is quietly read as six boxes. The detection helpers do reject anything that is not N x 4. Coordinate checks are split the same way. I want every entry point to accept and reject the same inputs and to raise errors that name the offending argument, so bad shapes fail loudly instead of giving wrong boxes.

In this file `boxes_from_array` converts the input through `pelk_utils._bridge.to_numpy` and forces a C-contiguous float64 array. It then rejects only a total size that is not divisible by 4. Any shape with a multiple-of-four element count becomes size/4 boxes. The detection binding has its own `boxes_from`, which requires ndim 2 and a second dimension of 4 whenever the array is non-empty. Its message lists the expected [x_min, y_min, x_max, y_max] layout and the shape. The output direction is duplicated as well: here, in the detect binding and in `PyImagePredictor::predict`, the same nested loop fills an N x 4 `py::array_t<double>`. `number_from` and `number_object` are also copied between two files. One copy raises a value error for bools and the other a type error.

I'm moving all of this into the shared helper header and source. There will be one `boxes_from(obj, what)` with the strict N x 4 check and one `boxes_array`, used at every call site, and the number helpers move there too. I'm choosing the strict check over the permissive one because silently reshaping a 2 x 8 input is the actual bug. The `what` argument lets messages say "box", "boxes" or a path like "...['boxes']". That finally uses the `where` string that `detection_result_from` currently discards.

There are behaviour changes to watch. A flat four-element box given to `predict` used to become one box and will now be rejected, so callers probably need checking. A bool polygon coordinate will now raise TypeError instead of ValueError. Empty inputs of any shape still give no boxes. Tests should cover a 2 x 8 and a flat 1-D input raising ValueError with the argument name, empty input returning an empty list, and an N x 4 round trip.